When the next-key lookup is handed a connection with no database set, or one whose database has no next-key table, the failure escapes to the caller or goes unexplained. It should answer 0 and show the user a message saying what went wrong.

Right now UpdateNextKeyValue_int upper-cases the table name, opens the connection with a TConnectionGuard and loops through retryOnConflict. Nothing checks that the connection points at any database, and nothing catches an exception from the open or the queries. So a missing datasource, or a database without the next-key table such as the log database, reaches the caller as an exception or as some unclear failure. I'll keep the guarded open and the retry loop as they are, move them into a private helper nextKeyValue, and make the public function a thin wrapper around it. The wrapper first checks db.Database().isEmpty() and, if so, shows UlmexMsgBox with "Datasource Error" and "NextKeyDataSource must point to a Table!", then returns 0. Otherwise it calls the helper inside a try, catches std::exception, reports it through ErrorOccurred_Report with ".UpdateNextKeyValue_int" and ExceptionText(e), and returns 0.

Returning 0 fits, because the existing rule already gives 0 for a key at its limit. The header will need the nextKeyValue declaration. A test should check that an empty connection gives 0 and exactly one box with that text. It should also check that the log database gives 0 and a second box containing ".UpdateNextKeyValue_int: An error occurred: ".